At startup the OPC UA server says nothing when its private key or its users file can be read by group or other accounts on the machine, so an operator has no sign that credentials are exposed. The setup should write one clear log message for each such file, and while the users file is readable by others, name-and-password logins should be rejected rather than checked against it. A fresh setup must create the key readable by its owner only, so a clean start logs nothing.

The security setup is built from the endpoint settings and a log. It probably creates the server's own certificate and private key under the PKI folder at own/private/private.pem, and the user store reads salted hashes from the users file. Today nothing looks at who may read either file, so a key or users file left open to group or others goes unnoticed and the store keeps accepting logins from that file.

I want the check to happen once, when the security setup is constructed, so the operator sees it at launch. It should give one line that names the private key and one line saying that name-based logins are rejected. The rejection itself belongs in the user store: its check should return false whenever the file is readable by group or others. That way no caller can skip it, instead of only the setup enforcing it. The key-writing path probably needs to set owner-only read and write when it first creates the key, or a fresh install would warn about itself. That needs a look, along with how QFile permission flags behave on platforms without POSIX modes, where a check that warns every time would only be noise.

The test should pin down three things. A clean setup with a user added logs no lines at all. After both files are opened to ReadGroup and ReadOther, exactly one line mentions the private key and exactly one says name-based logins are rejected. The user store then refuses the user's correct password. Setting up twice, each time with a fresh recording log, keeps the two runs apart and shows the warnings come from the setup's constructor.